The edicaoRecalculaResultados test builds its two basins by hand: a loop inserts full tblTessaura rows with every field spelled out, then it sets MT::NumeroAlternativas by itself. This duplicates project setup that other tests share and can drift from it. The test should use the common project setup and then apply only the specific index values this scenario needs.

Right now edicaoRecalculaResultados loops i from 1 to 2. Each pass calls Teste::Inserir on tblTessaura with a marker "alt%1", a name "Bacia %1" and about twenty numeric fields. After the loop it sets MT::NumeroAlternativas = 2 directly. The rows and the global count are kept in step only by hand, and this test does not share the setup path other tests use. I plan to call Teste::Projeto(2, false, QStringLiteral("Bacia ")). It probably creates the two alternatives with names built from that prefix and sets the alternative count itself. I still need to check that it numbers them so the names come out as "Bacia 1" and "Bacia 2", that it uses the same "alt" markers, and what the false argument turns off.

Next I apply the fixed values with one Teste::Executar UPDATE on tblTessaura, with no WHERE clause. Both rows get identical inputs, just as the loop gave them. That holds only if Projeto creates exactly those two rows in the table, which I need to confirm. The weights loop and frmCalculoIndices stay as they are. The test should still pin down that editing a value recalculates the results from the same inputs it used before.